When every note of an instrument ends while its sustain pedal is down, through all notes off, a hard stop or a choke, the note-offs the pedal was holding stay counted. Lifting the pedal later then releases notes played after the stop. Those held note-offs should be forgotten once the notes they belonged to are gone. The threading comment should also say what the audio thread does when it finds a lock held.

The instrument class keeps sustainedCount, the number of note-offs held back while the pedal is down, and exposes it through getSustainedCount. Nothing resets that count when all of the instrument's notes end some other way. So the pending note-offs outlive their notes. When the pedal comes up, they probably act on whatever is sounding by then, which means fresh notes played after the stop. I'll add forgetSustainedNotes, which zeroes the count. It does not touch the pedal state, so a pedal still held keeps sustaining notes played from then on. The synth side gets a forgetPedalNotes(instrument) to call it from all notes off, hard stops and chokes. Those call sites still need checking.

I'm also making the header comment more precise: a stretch stays silent while the render or parameter lock is held elsewhere, and queued messages wait for the next block while the parameter lock is held. That matches the deferred editor-note work. A test should stop all notes with the pedal down, play a new note, lift the pedal, and check that the new note keeps sounding.